The simulator tests make their own scratch paths in the system temp directory, named from the process id, and delete them by hand at the end of each test. When an assertion fails early, that cleanup never runs and files or links are left behind. Two runs that share an id can also collide. Each test file does this its own way. I want every test's scratch files to live in a folder of their own that is always removed, whether the test passes or fails. The simulator tests should use the same shared test fixture and names as the rest of the suite.

Right now TransferWritesTheImageAndEnds builds its image path from temp_directory_path and ::getpid(), and removes the file once it has compared the contents. LinkPointsAtTheLineAndIsRemovedAfterwards creates a pid-named directory, places the ttyBK link in it, and calls remove_all as its last step. TransferWritesTheImageAndEnds uses ASSERT_TRUE and LinkPointsAtTheLineAndIsRemovedAfterwards uses EXPECT_THROW before they reach that cleanup. An ASSERT failure returns from the test early, so the image or the directory stays in /tmp. The other test files do the same thing in their own ways: mkdtemp patterns, a TempDir helper, and hand-written SetUp/TearDown pairs.

I'll give the tests one scratch folder owned by an object whose destructor removes it. Here it is a `folder` member on the SimTest fixture, reached through the renamed SimTest.h header. Scope-based removal is better than adding TearDown overrides to each test, because failures are covered for free. It also lets me drop the <unistd.h> include, since nothing calls getpid any more. The helper's `/` yields something that converts to std::string, because the image path is assigned straight to a string. `Path()` returns a filesystem path, which the link test needs for create_symlink and `.string()`. The shared fixture header also names the end frame kEndFrame rather than kEndCommand, so the exchange in the transfer test follows that name.

Edge cases: the stale-link test creates a symlink inside the folder before the simulator starts, so the folder must already exist when the fixture is constructed. The simulator removes its link on exit and the folder goes later. I need to check that `folder` is declared before `sim` and `tool` in the fixture, so it is destroyed after them and the simulator never writes into a folder that is already gone. The image file is now removed only at teardown, after the ifstream has closed.

The fault test, the transfer start test, the link-folder test, the port-list test and the text-file tests all move to the same helper. A test should still show that the image bytes equal memory, that the stale link is replaced, and that a regular file at the link path makes the constructor throw SimError and is left untouched.